A tool call's result carries its structured content in two ways today: a parsed JSON tree, or, when the handler has already written it, a text that stands for it. The response payload also has a parsed form and a written form. Every consumer has to handle both, and the relay path still builds and moves JSON trees it never needs. I want the result and the response payload each to hold one form only, compact written JSON text with sorted keys, passed through as it is. The wire output must stay byte-for-byte the same as it is today.

Right now `CallToolResult` carries a `nlohmann::json structuredContent`, which may be null, and an optional `structuredContentText` that stands in for it when set. It has lvalue and rvalue `toJSON` overloads, an rvalue-only `jsonText`, and `appendJSONText`. `CorvaneServer::result(LocalControlResponse)` moves the parsed `data` out, encodes the envelope, puts the payload back into the tree, and serializes the tree to get the plain text. The relayed overload passes `nullptr` for the tree and relies on the text alone. `LocalControlResponse` has the same split: a parsed `data` and a separate `writtenData` string that the router fills. Two shapes for one value means every path has to check which one is filled.

The cause is that the parsed forms were kept for callers that wanted to look inside the content. The bridge never does that, though. It only forwards the content. So I am making text the single form. `structuredContent` becomes a `std::string` that defaults to "{}". `writeText(JSONTextWriter&)` and a const `jsonText()` replace the `toJSON` family. The payload's parsed type gives way to a `WrittenJSON` that holds only `text`. Its constructor from a json value applies the number rules and writes the text, and `fromWrittenText` takes router-written text as it is. I could keep the tree and drop the text, but then the relayed path would have to parse and re-serialize the frame's own payload, and that is the work we are trying to drop. Because the text form is const-callable, tests can call `jsonText()` twice without the moved-from trap the rvalue overload set up.

`CorvaneServer::result(const LocalControlResponse&)` then reduces to `response.jsonText()`, the slash-escaped copy of it for the text item, and `!response.ok`. The relayed overload just drops the `nullptr` and passes its plain text as the structured content. The router sets `response.data = WrittenJSON::fromWrittenText(...)` instead of `writtenData`. Tests that read `toJSON().at("structuredContent")` now parse `result.structuredContent`. The "isError written also when false" check parses `jsonText()`. The slash check searches `jsonText()` directly, with no `MCPServer::serialize` round trip. MCP server tests need a small helper that serializes a json into a result, plus a reference builder for the parsed envelope.

For edge cases: an empty result must still write valid structured content, and the "{}" default covers that. Written text goes out verbatim, so the router test's unsorted `{"b":1,"a":2}` payload is where that behaviour shows. I still need to check what the output does with those keys. Slashes stay plain in the structured content but are escaped in the text item. Control characters, invalid UTF-8 and astral characters in the text item must serialize exactly as `MCPServer::serialize` writes them.

The tests should pin down four things. First, `jsonText()` equals `MCPServer::serialize` of the envelope built from the parts, across the existing odd-character cases and both error flags. Second, a kept relayed payload appears in `structuredContent` exactly as the frame's text. Third, the relayed result and the response result produce identical `jsonText()`. Fourth, a response's data read from text round-trips to the same text.